A standing fault on the emulated converter hits every answer at once, so I can't test how a client reacts when the failure starts partway through a session, e.g. at the first read of a given address. The fault should be held back until a matching memory read or write arrives, and this must work the same over Ethernet as over USB.

Today HandleEthernetRequest calls faults_.TakeForAnswer() before it parses the request, and the call carries no information about what is being asked. That gives the fault plan nothing to match a trigger against. The plan is getting an optional trigger that fires on a read or write of an area covering an address, so TakeForAnswer now takes an optional MemoryAccess. The USB path builds that access from the report. On Ethernet I have to move ParseEthernetRequest ahead of the fault lookup and turn the parsed request into a MemoryAccess. I could have left the call as it is and let the default nullopt stand, but then a triggered fault would never fire over Ethernet. Every request would reach it as nullopt, the way commands do, and nullopt never fires a trigger.

Mapping rules: an unparsed request or a Command kind gives nullopt, the same as commands and bad requests on USB. Read maps to RequestKind::Read and everything else to Write. The area comes from EthernetAreaOfWord on the request word, and address and count pass through unchanged. Parsing first must not change how bad requests get answered, because the !parsed branch still follows. A test should check that an Ethernet read covering the trigger address starts the fault and that earlier answers stay good.